When the logger is set to raise its log event on the interface thread, every line logged on a worker blocks that worker until the interface thread runs the handler. A busy or stalled interface thread therefore holds jobs back. Lines from other threads should be handed over without waiting, arrive in the order they were logged, and come before any line the interface thread logs after them.

Today TFFLogger::Deliver, when TriggerEventInMainThread is set and the caller is not the interface thread, calls CallInMainThread with a lambda that captures the message by reference. The worker sits there until the interface thread pumps the queue. That is why a busy handler elsewhere stalls a conversion. I want the worker to append the line to a queue of its own, guarded by a lock, and post a single drain call with PostMainThreadCall only when none is already pending. The drain runs on the interface thread, takes one line at a time, and calls whatever handler is current then. When the interface thread logs a line itself, Deliver first drains what is waiting, which keeps the order. I chose this over one posted call per line so there is at most one pending drain. If a handler throws, the drain reposts itself for the lines still queued and then rethrows. The destructor cancels any posted calls that still point at the logger.

The test logs three lines from a std::thread and joins it, which shows the worker never waited. At that point no events have arrived. Logging "here" on the interface thread then has to yield exactly line 0, 1, 2 and "here", and a later PumpMainThreadCalls must deliver nothing twice.